The generated city ends abruptly: past the outermost buildings and streets there is nothing to look at, so the town seems to hang in empty space. I want a scenery piece for the town's border: a grassy meadow, a wooden post-and-rail fence on the town side, and a wood of mixed firs and broadleaf trees beyond it that thins out towards the fence. It should be written out with the other generated meshes and its own textures. It must come out the same on every run, and the single trees the city already produces must not change.

Each city prop is built by `BuildCityMesh(index)` through a `TMeshBuilder`. The tree case builds its geometry inline. A bark box from -0.12 to 0.12 is the trunk, rising to 40% of the height. The crown is an octagon of radius `row.W / 2 - 0.05`, made of triangles fanned to an apex at `h` and to a base point at `zb`. For a fir (`row.Colour == 1`) the rim and the base coincide at 20% of the height, which gives a cone. Broadleaf trees have their base at 35% and their rim at 65%, which gives a double cone. Everything is centred on the origin, which is fine for a tree that is its own model.

The border scenery needs dozens of trees in one model, each at its own spot. I could copy the octagon loop into the new builder with an offset, but then there would be two copies of the crown maths. I could also place the existing tree mesh many times from the map, but that would mean many separate objects for what is only backdrop. So I am moving the tree into `TMeshBuilder` as `TreeAt(trunk, crown, x, y, h, r, fir)`. It takes the trunk and crown objects from the caller, so the wood can put all its trunks in one object and split the crowns into a fir object and a broadleaf object. The prop tree calls it at (0, 0) with the same radius and the fir flag taken from `Colour == 1`, so its geometry does not change.

The new `BuildEdgeMesh()` follows the texture pattern of the city meshes. Its textures and materials get their own prefix so they cannot clash with the city ones. It has a tufted meadow texture, plain grained textures for wood, bark, fir and leaves, and a meadow quad that spans the length and depth with the texture repeating every 4 m. The fence is set back slightly from y = 0. It has a post every 2 m starting at 0.1 and two rails at heights 0.5 and 1.05. The trees sit on a 3.2 m grid running from y = 4 to below `depth - 2` and from x = 1.5 to below `length - 1`. Each is jittered by up to ±0.7 m. All the random choices come from `Mix(k, 53)` on a running counter, so the output is deterministic. That hash decides the jitter, whether the tree is a fir (two in five), and its height, from 5.5 m up to just under 9.5 m. In the rows below y = 8, a third of the spots are left empty so the wood thins near the fence.

Edge cases: the jitter plus a crown radius of 1.7 means neighbouring crowns can overlap a little. For backdrop scenery that is fine and it looks less regular. With grid spacing and jitter this size, no trunk can reach the fence or the far edge. `EdgeLength` and `EdgeDepth` must be defined somewhere the builder can see them, and they must be large enough for the loops to produce trees. I still need to check where they live and what the map expects.

Beyond this file, `GenerateCity` needs to encode the edge model as a 3DS and write its BMP textures under `meshes/`, next to the city meshes. Whether the map file then places the model along the town's borders is a separate question that still needs a look.

Tests should check that the tree prop's vertices are identical before and after the refactor, for both a fir row and a broadleaf row. They should check that two calls to the edge builder produce byte-identical 3DS output and textures, and that the expected objects (meadow, fence, trunks, firs, broadleaf) are present. They should also check that every tree vertex stays within the meadow rectangle and that no tree stands in front of the fence.